When the connection is made and the device sends its sector table, a single byte lost or added on the serial line shifts every entry that follows it. The program keeps that table and reports the unit as connected anyway. Later jobs then work out sector sizes from the bad entries, and a sector's data can end up in the flash routine's command stream. A table that cannot be right should be refused. The operator should get a clear error that says to reset the device and connect again, and the unit must not show as connected until a good table has arrived.

At present ExchangeSectorTable returns a bool. It is false only when the device goes silent, that is, when any WaitForByte times out. Each entry is built from four bytes and stored while i is below SectorTableSize, with no check on its value. After the exchange, State0Idle goes on, and when the RepReady byte arrives it logs "connected" and sets the Success panel. A table whose bytes were shifted by one position looks the same to this code as a good one.

A shift on the line shows up in two ways. A prompt byte or a stray byte lands in the top byte of an entry, which makes the value very large. Or the entries stop rising in order. The C165 has 24 address lines, so no sector starts or ends above 0x1000000. Any entry greater than that is impossible. Every stored entry after the first also has to be at least as large as the one before it. I compare only within the range of entries kept, so i must be below SectorTableSize. The device may announce more entries than the table holds, and those are still read so the device's side of the exchange completes. I do not try to repair the table by realigning bytes. Once a byte is lost, there is no way to know which entries are correct.

The exchange must still finish before the table is judged. I set a plausible flag inside the loop and check it only after every announced entry has been read. If I stopped at the first bad entry, the device would be left partway through the exchange. When the table is rejected I zero SectorStart so that no later job can take a bad size. Returning a bool can no longer tell the outcomes apart, so I use a three-way result: Complete, Silent and Garbled. Silent keeps its existing message. Garbled logs "sector table garbled on the line, reset the device and connect again", sets the Error panel and sets SessionState back to 0.

There is one catch. The device sends RepReady after the table, and State0Idle would then announce "connected" even though the table was just refused. I add a member, sectorTableUnusable_, which is set whenever the exchange does not finish Complete. The RepReady branch only runs when that member is clear. DoButton3Click clears it together with SectorStart and SectorTableTop, so a fresh connect gets a fresh start. The member is also set after Silent, which means a late RepReady after a timeout does not falsely connect either. The header needs the new enum and the new member, and the member has to be initialised.

This matches the guards being added to the other exchanges. The read-back path and the identity path each get a flag for bytes lost or added on the line, and each ends with an error instead of success. I keep the wording of this message in the same style as those.

For tests, the simulated device in the fault suite should send a table with one byte dropped or one extra byte inserted. The log must then end with the garbled-table line, and the panel must show Error. The test should also check that "connected" never appears, even after the device's trailing ready byte arrives. It should confirm the device's side of the exchange still ran to the end. It should then take the next step: after the device is reset, a new connect with a clean table must succeed. A table announced with more entries than the program keeps, but otherwise correct, must still connect and log the cut notice.